When every recipient of a document has already been sent to, starting a run quietly sends all the letters to everyone again, with no question asked. One stray click can mail a whole list twice. The run should ask first, as it already does when only some were sent, and it should tell the listener that everyone is done. Only an explicit "anew" should send again; cancel or continue should send nothing. The question must also be answerable later, from a non-modal sheet, with nothing going out while it is pending.

Today `startSending` takes the start-sheet values as they are and does the conversions itself. It turns the slider value into a delay of (SpeedMaximum − value) × 100 ms and maps `throttleUnits` to seconds, minutes or hours. If the count or pause is zero or less it forces count 1, pause 1, units 0 and throttling off. It also keeps all of these in members so that `startSheetValues()` can hand them back and `setValuesForSpeed` can preset them. The engine asks its listener how to proceed only when some recipients were sent. When all were sent it goes straight to sending anew: the test table says so with {"SSSS", Cancel, 0, 4, "SSSS"}, "anew without asking".

I want the all-sent case to go through the same question, with a flag so the listener can word it differently. Cancel then sends nothing, and Continue also sends nothing because nobody is left. Only Anew sends to all four. Asking also means waiting. The GUI run forwards `operationRequested(engine, allSent)` and answers from a sheet, so the engine has to sit in a new `Phase::Asking` with no timers firing and resume when `answerOperation` is called. Answering from inside the callback, as the fake listener does by default, must still work.

While I'm touching `startSending`, I'm moving the start-sheet type and its translation out of the engine. `SendingStartValues` gets its own header, holds `SpeedMaximum`, and has a `pace()` that gives a `SendingPace`. That pace carries a delay, throttle on/off, a throttle count and pause as a duration, connections, and a ready `SendingRateLimit`. The engine then only clamps: the delay is not below zero, throttling is on only if asked for with a positive count and pause (otherwise count 1 and pause 1 s), and connections are clamped to the lanes. `setValuesForSpeed`, `startSheetValues` and the stored sheet members go away, since the engine has no business remembering sheet state. I could have kept the struct in the engine header and added the asking logic alone, but then the sheet's units encoding would stay tied to the engine. The command line and the sheet both need the same conversion, so it belongs with the values.

Edge cases. A document with none sent (FFUU) must still go without asking, and `allSent` must stay false there. `allSent` is reported only when the question is asked and every status is Sent. The zero-count and zero-pause throttle cases must still switch throttling off, both in `pace()` and in the engine's guard. The run must still take 2000 ms at speed 100 minus… at the given slider value. A start while a reset is running must still wait, as before. The statuses after Cancel in the all-sent case must be left untouched.

What else has to change. The fake listener needs `allSent` and an `answerLater` switch. Every test call becomes `startSending(x.pace())`, and `SpeedMaximum` is read from `SendingStartValues`. The zero-throttle test can no longer read kept sheet values, so it checks `v.pace().throttle` instead. Callers of the removed engine methods in the run and the sheet need a look too. Both probably build a pace now. The engine and its lanes also enter a `SendingCallStack::Scope` on entry points. I'd keep that consistent wherever the engine is called from outside.

Tests should pin down the extended table: three all-sent rows, each asking once, with 0, 0 and 4 messages, plus the `allSent` expectation. A new test should start with one recipient of three already sent and the answer deferred, advance the clock a full minute, and check the phase is Asking and nothing was sent. It should then answer Continue and see exactly two messages, statuses "SSS", and one end of run.